Building a store from C++ writes a "✅ … objects · … keys · … KB" line straight to standard output. That is surprising for a library, and there is no way to build quietly or learn what was built. Instead, a build should return its object count, key count and file size in bytes, and leave printing to the caller. The Python `_TarnWriter.build()` should keep printing the same line. I/O failures while writing, syncing or renaming should also say which file they concern and keep the errno, like errors elsewhere in the core.

Today `Writer::Build` flushes queued keys and calls `WriteAndPublish`, which writes a placeholder header, streams the body through an `FdWriter` while extending a CRC, rewrites the header at offset 0, fsyncs, renames the temporary file over the target and fsyncs the directory. It returns a bare `Status`. `Build` then calls a file-local `PrintSummary`, which stats the published path, formats the size as KB and writes the line to `STDOUT_FILENO`. The summary is hard-wired into the core. The only result a caller gets is success or failure, even though the writer knows exactly what it produced.

I want `Build` to return a `Result<BuildFigures>` carrying objects, keys and bytes. I want `WriteAndPublish` to return the file size as a `Result<uint64_t>`. I could stat the file again after the rename, but the writer already sees every byte. So I count `n` in `write_body` next to the CRC update and add `kHeaderSize` for the header written at the start and rewritten at offset 0. That avoids a second system call and a race with anything that touches the path after the rename. Objects come from `record_pos_.size()` and keys from `keys_.size()`, as the old summary used.

The printing moves into the Python binding's `WriterBuild`. It runs after `Build` succeeds, with the same text and the same "ignore a broken stdout" rule. It also moves the `<sys/stat.h>` and `<cstdio>` needs out of this file. A side effect is that the old comment about the temporary descriptor possibly being fd 1 when stdout is closed no longer matters here. The descriptor is still closed when `WriteAndPublish` returns, which is before anything is printed. So I can shorten that comment to say only that a failing close is ignored.

For errors, I drop the local `SyncFd` and the hand-rolled EINTR loop around `open` in `SyncDir`. I use the shared posix helpers instead. `OpenFd` gives the same EINTR retry and also rejects a path with a NUL byte instead of letting `c_str()` silently truncate it. `SyncFd` takes a prefix and a path, and `IoError` builds "prefix + OS text" while carrying errno and the path. `SyncDir` keeps its "sync dir: " prefix for both the open and the fsync failure, so its message shape stays the same. The rename failure keeps "rename: " but now records the temporary path. `FdWriter`, `WriteAll` and `WriteAllAt` take the path, so I pass `tmp` to `FdWriter` and `WriteAllAt`. Because the functions now return `Result`, the `Status` failures have to be unwrapped with `std::move(s.error())`.

Other code needs checking. Every other caller of `Build`, `WriteAll`, `WriteAllAt` and the `FdWriter` constructor needs updating for the new signatures, and the header comment on `Build` should stop promising a printed line. The reader probably uses the same open/sync patterns and may want the same helpers, but that is outside this file.

Tests should pin down several things. `Build` returns the right object and key counts, including re-pointed keys counted once, and a `bytes` value equal to the size of the file on disk, including an empty store that is just the header. A C++ build writes nothing to standard output. The Python `build()` still prints the identical summary line. A failing rename or directory sync reports an I/O error whose message starts with the expected prefix and which carries the errno and path.